The sequence code that builds Dayhoff matrices depends on the interpreter for work that has nothing to do with interpreting: the dense matrix helpers (list-to-array conversion, building a matrix value, matrix exponential and product), the "unable to represent" error, and interrupt polling. It pulls in several interpreter headers just for these. I want the numeric matrix routines to come from a math layer and the interrupt poll from the kernel session, so the sequence library leans on the interpreter only where it truly needs it. Results, errors and interrupt behaviour must stay exactly as they are now.

Right now this file includes interp/eval.h, interp/matrix.h, interp/procs.h and interp/statements.h. It calls interp::ListToArray to read back the cached logPAM1 rate matrix, interp::NewMatrix to build the logpam value and the sub-blocks in sim_matrix, interp::mexp and interp::mmul to step the PAM powers in CreateOrigDayMatrix, and interp::PollInterrupt once per PAM step. AssembleDayMatrix raises userror(interp::UnableToRepresent) when a log-odds score is not finite. None of that is interpreter logic; it is plain linear algebra and session control. Only the interp::assign of the logPAM1 name is really interpreter business.

The matrix routines and the error constant are moving to a math namespace under math/matrix.h, and PollInterrupt now sits in the kernel session next to InterruptNow, where it checks the flag, hands back the work store if held and jumps to Main. So this file switches those calls to math:: and to the unqualified kernel PollInterrupt, and includes kernel/session.h and math/matrix.h. I keep interp::assign, since writing ininame[ININlogPAM1] is an interpreter assignment, and replace the four broad interpreter headers with interp/host.h, which I expect is the narrow surface declaring assign; that needs a look when building. I could wrap the old interp functions as forwarding shims instead, but that keeps the very dependency I want gone, and the other seq files are being moved to math:: and kernel polling at the same time, so calling the new homes directly is consistent.

Edge cases: the CreateOrigDayMatrix loop calls PollInterrupt unconditionally each step rather than guarding on InterruptNow as the dynprog code does; that is fine because the kernel version returns at once when the flag is zero. The early break at p == n means the last step still does no multiply and no poll, and I leave that alone. The caching test comparing Mutations, AaCounts, IniValue(ININlogPAM1), A and a against the Last* values is untouched, so a user edit of logPAM1 is still read back on the cached path. The non-finite check keeps the same condition, only the constant's namespace changes; I should make sure the message text it carries is the same in math as it was in interp. The d2 = 21 padding for 20-letter alphabets and the -50 floor for zero frequencies or probabilities stay as they are.

Beyond this file, every other user of the old interp matrix helpers and interp::PollInterrupt has to follow (the alignment kernels and the tests that build one-hot ProbSeq matrices with NewMatrix), and the build dependencies of the sequence library should stop listing the interpreter pieces it no longer needs. Include order in this file is alphabetical, so math/matrix.h goes after the kernel headers.

A test should pin down that CreateOrigDayMatrix gives the same list of day matrices as before for a given mutation count matrix and PAM number, both on a first call and on the cached path that reads logPAM1 back; that a frequency or probability yielding a non-finite score still raises the same user error; and that an interrupt raised during the PAM loop still aborts cleanly to the main loop without leaving the work store held.